A tool window's help topic is looked up by building the page path by hand inside the main window. Help page locations should be resolved in one shared place, so that every caller finds the same file for a topic and the rule is kept in one spot.

Right now the helpTopic lambda in TfrmMain::FormCreate sets TfBeker::helpPage. It then builds the page with ProgramDir::file and a "Help/%1.html" pattern, opens the page if it is a file, and otherwise falls back to the DialogArea. Other parts of the program are starting to need the same lookup. The host now carries a download-centre callback, TfBeker::Letoltes, which a missing help page is meant to offer, so the rule for where a topic's page lives should not sit in this one lambda. I'll move it into a small helper in core/helptopics.h, helpTopicPath(topic), and call it here. The QFileInfo check and the fallback stay as they are.

The helper has to give exactly the path the old code built, so a test should pin down that a given topic number maps to the same file under the program folder as before. Other places that still format the help path inline probably need a look so they switch to the helper too.